The menu input test decides for itself when the highlight bar has settled. It polls the screen until the bar meets a condition and then holds for a few new frames, all under a 60-second limit. The menu driver that the other end-to-end tests use already has its own rule for when the screen is at rest, so the two can disagree about what "settled" means. The input test also ignores whether walking the game's cursor succeeded. The input test should judge rest by the driver's rule and report why a wait failed. A cursor walk that runs into a stalled game should fail the test.

Today settledBar in the menu input test runs its own loop. It sets a deadline of kStepLimit, takes a Look, and when the condition holds it calls holds() to confirm the bar stays near for kSettledFrames new frames. Otherwise it pauses 50ms and looks again. If nothing comes in time it takes a screenshot, adds a failure naming the last bar, and returns that bar. This is a second, private definition of rest. The shared driver code has its own notion of rest based on time, frames and stillness, and it is the one the other menu tests rely on. Two rules for the same thing means a flaky run here and a passing run there can disagree. On failure this loop also names only the last bar and whether the game ended, never why the wait failed.

The driver is dropping its public Look and look() in favour of ScreenLook, and a rest watch is moving into its own header. So I will make settledBar ask MenuDriver().restOn with a predicate that applies the caller's condition to look.bar. If the returned Waited is answered(), I return its look's bar. Otherwise I keep the screenshot and ADD_FAILURE, and I put rested.how into the message so the test log says whether the wait timed out, the game stalled or the game ended. I keep the note about the game no longer running. I considered keeping the local loop and only renaming look() to lookNow(), but that would keep the duplicate rule alive, which is the problem itself.

holds() is still used elsewhere in the file, so it stays. It moves to lookNow() and ScreenLook, the names the shared code now offers for one immediate look. kSettledFrames remains for holds. Its comment about a stalled game showing one frame no longer fits, because settledBar no longer uses it, so the comment should describe only what holds asks for. The file's opening comment also changes. Steps now wait for what they did to come to rest by the end-to-end driver's rule, and no longer wait for new frames themselves.

walkGameCursorTo now returns false when the game stalls past the driver's bound during a step. It no longer means "made again", so discarding the result hides a real stall. In EveryQuickTapActs I will assert on it, with a message that the game stalled past the driver's bound. The options test is changing the same way. I need to check the remaining callers of look(), waitForNewFrames and the cursor walk in this file against the new signatures. waitForNewFrames no longer takes a limit, and the hover loop still uses kStepLimit for its own deadline.

To verify, the quick-tap, held-key and typed-order tests should still pass against a healthy game. A test that expects a settled bar when none comes should fail with the driver's reason and leave an "unsettled_" screenshot. A stalled game during the logo walk should fail at the assertion rather than hang or act on a stale cursor.